A town's governor table, as a saved game stores it, has 101 slots, but the only governor decoder accepts the per-year file of exactly 100 records. Loading a save therefore cannot read that table with the same validation. We need a checked decode for the saved-game form that leaves the caller's data untouched when it refuses.

Econ_DecodeGovernorYears takes the bytes plus a path. Its contract is to refuse anything that is not exactly 100 records with nations 0..7, finite factors and kinds 0..8. The record codec underneath is moving to layout tables, so the per-record bytes stay defined in one place. The saved game holds all 101 slots of the table, which breaks the count rule. Loosening that rule in the existing decoder would weaken the check on the year files. So I am adding a separate entry point that expects the whole table and applies the same per-record checks. It takes no path, because the bytes come from inside a save rather than from a named file.

Refusal must leave out unchanged. I will decode into a temporary and assign only after every record passes. I still need to confirm that GovernorYears can hold 101 entries, and how the save loader will call this. Tests should pin down four things: a full 101-slot table decodes, a 100-record buffer is refused, a bad nation or kind is refused, and in each refusal out keeps its prior contents.